The font generator falls over on a damaged Hershey glyph record. If the three-character glyph count holds something other than a number, the program dies with an uncaught exception instead of a readable message. It also writes its generated source straight to the target path, so an interrupted or failing build can leave a truncated file that looks complete and gets compiled. Both failures should give a clear "qv_fontgen:" message and a non-zero exit, and should never leave a partial output.

Today ReadJhf takes the count as r.substr(5, 3) and passes it to std::stoi. A field of blanks or letters makes stoi throw, and nothing catches it. A field like "1x " is quietly accepted as 1. I want to check the field myself first. It may hold only spaces and digits, and it must have at least one digit. Anything else sets error to "<path>: damaged glyph record" and returns false, the same way the short-record case already reports. Once the field is known to be clean, std::atoi cannot throw, which is why I bring in <cstdlib>. Wrapping stoi in try/catch would still let partial parses through, so checking the characters is the tighter fix. A minus sign now counts as damage, which suits a count.

For the output, main currently opens argv[1], streams everything in and tests the stream. A partial write or an interrupted build leaves half a file under the final name. Instead I'll write to argv[1] plus ".tmp" and close it explicitly, so a failed flush shows up in the stream state. Then I std::rename it over the target. On either failure I print "cannot write" naming the file involved and remove the temporary, so nothing stale is left. Tests should check that a non-numeric or blank count field gives the damaged-record error rather than a crash. They should also check that a successful run leaves the target and no ".tmp" file.